Usage figures mix up building materials and composites. Both are numbered separately, so a material and a composite with the same index share one count and one area total. Each listed material or composite should report only the elements and areas that actually use that attribute. When the host does not say which kind an element's reference names, the reference should still count for both kinds.

Today ListTaggedMaterials and ListTaggedComposites both ask the scan by index alone. The scan keeps one figure per index. Every wall, roof, slab and extra reference adds to that figure, and so does every composite skin's building material. Because materials and composites have separate numbering, composite 3 and material 3 end up reading the same count and sum. The fix is to key the scan by attribute type plus index and to pass the type from each list: AttrTypeBuildingMaterial for materials and AttrTypeComposite for composites.

The scan walks the elements once and keys each figure by type and index. An element's references go under the type the element reports. If that type is 0, they go under both types. Composite skin entries always go under building material. The order of additions per attribute has to stay the same so the sums match to the bit. Tests should check that a shared index splits correctly by type and that a type-0 element counts for both.